Several test files each carry their own copy of the same helpers: reading the process's peak resident memory from /proc, and building progressive JPEGs or EXIF blocks. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This benchmark file defines its own peakResidentMb, which opens /proc/self/status and reads the VmHWM line converted to megabytes. The soak test has an identical copy next to residentMb (read from /proc/self/statm) and resetPeakResident (which writes to clear_refs). Progressive JPEG encoding is copied in the same way across three test files, and the EXIF APP1 wrapping is repeated in jpegfixtures. Any fix to one copy, such as parsing or units, would have to be repeated in every other copy.

The memory readers go into a shared processmemory header, and this file includes it in place of its local definition. I keep the name peakResidentMb so the benchmark body does not change. That header probably needs to declare the function outside any anonymous namespace, and the support library has to link it into both test targets. The build files still need a look. Nothing about the behaviour of the measurement changes, so a green build and unchanged benchmark output are the real check.